The command-line live mode handles beacons along its own path: the live pipeline hands each record to a sink that writes CSV and checks limits, the archive hooks into the pipeline separately, and sharing adds yet another pipeline observer. Live beacons should go through the same beacon intake that beacons read from a file use, so they are stored, counted and reported the same way. Each beacon should be handled in one fixed order: CSV line and limits, then archive, then sharing. The live archive should be written in a short transaction each minute, so that frames are kept for the next try while another program holds the archive. A long pass must not build up all of its records in memory.

Today `runLiveMode` builds a catalogue-only `AppState` just to get the CSV header. It passes `live::LiveSession` a lambda that the pipeline calls with each `BeaconRecord`. That lambda writes the line, counts it, and runs the alarms. The archive is a `LiveArchive` that attaches itself to `session.pipeline()`, and sharing registers its own `BeaconFrameObserver` on the pipeline later in the function. So the live path has its own record handling, separate from the intake that file beacons go through. The order between CSV, archive and sharing comes from the order of registration rather than from one place.

The pipeline now takes a `BeaconIntake&` instead of a record sink, and the per-frame `BeaconFrameEvent` and `addBeaconObserver` are gone. The CLI therefore has to own an `AppState` and a `BeaconIntake` over it, with a single `BeaconObserver` passed by pointer. That state must outlive the session, so I declare it first. Because the intake stores what it takes, I call `store.setKeepRecords(false)`. The store then only counts and keeps the last record, which is what a CLI that streams every record to its output needs over a long pass.

I put everything in the one observer, in a fixed order. First the CSV line, and the alarms only if the write succeeded. Then `archive->take(e)`. Then `share.submitLive(e.ax25, e.receivedMs.value_or(0))`. The event's reception time is optional now, hence the `value_or`. I could have kept sharing as a separate hook, but one observer makes the order explicit and leaves nothing registered after the session starts. When output has failed, only the CSV and limits part is skipped; the archive and sharing still get the beacon. That part has to stay under `!outputFailed` so the first failed write calls `QCoreApplication::exit(1)` only once.

The archive is still opened only after the capture, so a refused capture leaves no new archive file. Until then the `unique_ptr` is null and the observer checks it. It becomes a `LiveImport` opened with the same `tcp:`/`serial:` source text. Instead of attaching to the pipeline, it gets a `QTimer` set to 60000 ms that calls `archive->write(false)`. Each write is a short transaction, and an archive held by another program keeps the frames for the next minute. The timer is started only when an archive is open. Its lambda captures the pointer by reference, so it has to be declared before the archive is opened and stopped before `archive->finish(error)`. That way no write can race with the final one.

Other code changes with this. The GUI's `MainWindow` observers switch to `BeaconEvent`: the record is now a value rather than a possibly null pointer, and `receivedMs` needs `value_or(0)`. The pipeline tests' harness builds an intake and an observer, with an extra `also` hook for the test that checks the beacon events. The fuzz target needs two states and two intakes, so it can still compare whole and chunked input.

The tests should pin down several things. Each beacon frame raises exactly one event, carrying its AX.25 bytes without the KISS command byte, the reception time from the push, and the decoded record. Non-beacon frames raise no event. The CSV produced through the intake must not depend on how the bytes were chunked. In the CLI, a later check should confirm that a live run with `--archive` ends with every frame stored, including frames taken after the last minute's write.